Opcode facts are spread across several separate tables: names, type classes, address codes and name lengths. The name lengths are only correct after a start-up call fills them in. Each opcode's facts should live in one record, fixed at compile time, so that nothing depends on start-up order and the tables cannot drift apart.

This printer file looks up opcode names through `Instructions[op]` in `opname`, and guards with `op < OPCODES`. It also owns `initinstrlens`, which fills `Instructionlengths` at start-up from `strlen` of each name, or 0 for an unnamed number. That is mutable global state that has to be initialised before anyone reads it, and it sits far from the opcode list it is derived from. The opcode list is now being turned into a single compile-time word table, `wordtable`, whose `opcodeinfo` records carry the name, type class, address code, a name length computed while the table is built, and the run routine. With that in place, `initinstrlens` has nothing left to do, so I delete it.

Here `opname` reads `wordtable[op].name` behind the same bounds check and still returns "" past the end. I include `wordtable.h`. Other users need the same switch: the disassembler, the address-key builder, the tests, and the dyadic member lookup. The InstructionLengths test goes with `initinstrlens`. Something probably ought to check `namelength` on the table instead, and callers of `initinstrlens` still need a look.